Closing a large image does not give its memory back. After the user closes a modified picture and answers No to saving, the process stays far larger than it was before the picture was opened, until another image is loaded. Closing the active view also seems to write temporary files of the whole image only to remove them again. After any close, resident memory should fall back to about where it was before the open, the close should write no temporary image files, and freeing a very large image should not freeze the window without a "Closing..." notice. Any view left open must keep working on its own pixels.

Today slotCloseImage removes the frame while m_pCurImgMgr still points at the manager being closed. The switch to the next page probably parks that model first, writing its working pair to the TempImage folder, and the files then go away with the model. After the frame is deleted, the static pair ZVImgCore::s_curImg and s_bakImg still holds the closed image's pixels, which is two image sizes, until the next load replaces them. slotCloseAllImage leaves the pair in place in the same way.

Part of the resident cost is also glibc. A block as large as a whole image is mapped on its own and returned when freed. However, glibc raises its mapping threshold to the largest block freed, so the smaller encode buffers and planes of a large image then come from the arenas, and the arenas keep what is freed. Releasing the pair is therefore not enough: the heap also has to be trimmed.

My plan is to clear m_pCurImgMgr before removing the frame in both close paths, so nothing is parked on the way out. After the frame is deleted, a helper checks whether any live manager's core is in temp state 1. If none is, the helper takes the pair off the statics first, so nothing that runs meanwhile sees the closed pixels. It then releases the pair, on a worker through ZVBusyGuard::RunAside when the pair totals at least twice c_busyPixels, with "Closing..." shown meanwhile, and finally calls malloc_trim under a glibc guard. I do not want to release the pair unconditionally, because a model that is still loaded in state 1 works directly on it. Releasing inline for every size is also wrong, since unmapping a large pair can take a good part of a second on a busy machine and would stall the GUI thread.

The image that stays open is the tricky case. It was parked when the large image opened, so it does not hold the pair, and it must reload from its temporary pair. Parking it again after the pair has been emptied must not overwrite its parked pixels with empty ones. I pin that down in the core tests: a parked image is parked again after the pair is released, and it then comes back with its original pixels.

The large-stack test opens a generated TIFF, rotates it so that it is modified, and closes it either by view, with a queued No answer, or with close-all, alone or beside a small image. A CloseWatcher observer snapshots the TempImage folder when ZVIMG_NOTIFY_VIEW_CLOSED or ZVIMG_NOTIFY_ALL_VIEWS_CLOSED fires, which happens before the frame is deleted. Every file it sees must already have existed before the close. The test then checks several things:
- The status sequence is exactly "Closing..." followed by an empty string for the 6000-pixel rows, and is empty for the 4000-pixel rows.
- No override cursor is left behind.
- Both statics are empty afterwards.
- VmRSS, read after a malloc_trim before the open, grows by no more than a quarter of the image's bytes. This check is skipped under sanitizer shadow memory.

When the small view stays open, the test activates it and compares both halves of the pair with its original pixels.

The test file needs ZVGlobalClass for the folder path, ZVMessageBox for the test answers, the memory helper header, QDir, QStandardPaths and malloc.h. The widget source needs malloc.h under __GLIBC__.